The update-road tests that make a write run past the file-size limit get EFBIG only because their shell prefix traps SIGXFSZ itself. The program now ignores SIGXFSZ on its own, so these cases should rely on that behaviour and check the real thing, not a test-made setup.

Today two cases in AFailedExpansionLeavesTheOldFileAndSaysSo run the program under "ulimit -f 2048; trap '' XFSZ". The second part makes the shell ignore SIGXFSZ before it execs the program. A signal ignored by the parent stays ignored across exec, so the expansion's write fails with EFBIG whatever the program does itself. That hides whether the program handles the limit. The program now sets its own handling at start (WIN_set_signal_handling), and a write past the limit fails with EFBIG instead of ending the process. So I drop the trap and keep only "ulimit -f 2048". The first case should still log "| Error: " with efbig. The hostile-records case should still log the dropped "../escape.txt" record and "| The installer cannot extract a file." If the program ever stopped ignoring SIGXFSZ, it would die and these expectations would fail. That is the point of the change.

The comment above the first case has to change too. It should say that the program ignores SIGXFSZ, not the test. The unit tests elsewhere swap their own signal(SIGXFSZ, SIG_IGN) for the program's call in the same spirit. ScopedFileSizeLimit also now saves and restores both SIGXFSZ and SIGHUP with sigaction. I should still check that these two cases exec the real binary. If the test runner itself ignores SIGXFSZ, the child would inherit that and mask a regression, so that needs a look.